When the database connection drops while a COPY is streaming through pgs_copy_stream, tearing down the stream leaks the libpq result for that COPY. Long-running imports that hit connection failures and retry should not slowly grow memory, so the teardown needs to clean up properly.

Today the destructor of pgs_copy_stream is defaulted, so destroying it just destroys the pqxx::tablewriter. On a connection whose status is CONNECTION_BAD, the library's own ending of the COPY asks libpq for the COPY's result and never frees it, so each dead-connection teardown loses a PGresult. I can't fix that inside the library, but I can drain the results first. If I call PQgetResult in a loop and PQclear each one before the writer goes away, the library has nothing left to fetch and nothing to lose. I only do this when the connection is bad and a writer exists. On a healthy connection the writer's normal completion still needs those results.

To reach libpq I keep a raw pg_conn pointer, taken from pgs_engine::get_instance()->raw_handle() in the constructor. I'm relying on the transaction's connection outliving the writer. The header needs a forward declaration of pg_conn and the new member, initialised to nullptr. I assume raw_handle() returns the connection under this same transaction; that probably holds, but it is worth confirming. A test should break the connection in the middle of a COPY, destroy the stream, and check under a leak checker that no PGresult is left behind. It should also check that a normal COPY on a live connection still finishes unchanged.